The editor's key tests each carry their own copies of the same helpers: building a key press, a typed character, a click at a track or cell, joining input lists, and rendering a track's keys as text. The copies are already starting to differ, for example in whether a click's row has a default. These helpers should be defined once and shared by every test file, so all tests build input the same way.

The layout-keys test defines press, ch and click in its anonymous namespace, plus an operator+ that appends one vector of KeyInput to another. The keys test defines its own press and operator+, a keys_text that prints "row:value:type" for each key of a track, and a second click further down, just before the mouse test. That second click has no default for row, while the layout one defaults row to -1 so that it means a click on a track's name. The bodies are otherwise the same. They will drift further as more tests need input.

I'm moving them into a shared support header, editor_input.h, in the support namespace, and pulling them in with using declarations. These tests already use support::editor_model_of, so this follows an existing pattern. The shared click needs to keep row = -1 as its default, because the layout tests depend on it. The keys test passes row explicitly, so the default does no harm there. The shared operator+ must be found by ADL or be brought in explicitly, and that still needs checking. typed and wheel stay local because their two versions differ. Passing the existing tests unchanged is the check that the shared helpers behave the same.